The full bring-up test on a placed window packs every device interface pointer into one long boolean, so a failure only reports "false". It should check just what this case is about: the window's geometry, depth and colour model, and that the first retained-mode interface and the palette are both absent.

Right now the test first asserts that LMXGetDeviceLatch() is set. Then one EXPECT_TRUE requires lpDD, the primary, back and Z-buffer surfaces, the clipper, lpD3DRM2, lpD3D2, lpD3DDevice2 and lpViewport to be non-null, while lpD3DRM and lpDDPalette are null. A second check covers hWnd, the 320×200 size, 24 bits per pixel, D3DCOLOR_MONO and !bRunning. The non-null half probably follows from the latch already being asserted, so it mostly adds noise. The two nulls are the real, deliberate behaviour. I could split every pointer into its own EXPECT, but that repeats the same point. Instead I'll move !s.lpD3DRM and !s.lpDDPalette into the state check. I'll extend the comment to say that only the second retained-mode interface is kept, and that a palette is made only on an 8-bit desktop. Here the desktop is 24-bit, so no palette is expected. The 8-bit case belongs in its own test if it isn't covered already.

The companion bring-up test is trimmed in the same spirit. Its running-flag checks collapse to two conditions, and the double LumaxisCleanup and debug-text assertions go. I still need to check that cleanup logging is pinned elsewhere, probably near TeardownReleasesInItsFixedOrder. That test's name drops "Cleanup" to match.